On static-text light boards, each lamp's character is drawn as tall as its cell. In a narrow cell, a wide glyph such as a CJK character spills into its neighbours and gets cut off at the board's edge. The character should stay within its own cell and still be legible.

In LampPath, the text-shape case sets the font's pixel size to the cell height h. It measures the character's horizontal advance and centres it at x + (w - advance) / 2. When the advance is larger than w, that offset goes negative. The glyph then overlaps the neighbouring cells, and on the outer columns it is clipped by the board. Height is the only constraint today. Width is never considered.

I keep the height-based size as the default and only shrink it when needed. If the advance is greater than w and is positive, I scale the pixel size to about h * w / advance. I floor that value so it does not round back over the width, and clamp it to at least 1. Then I measure the advance again for centring, and the ascent is read from metrics built on the adjusted font. Narrow characters and empty captions behave as before. A test should use a single tall, narrow cell holding "福" and check three things: the ink stays within the board margins, it is not clipped at the edges, and it is still reasonably wide.